The tool can show two files side by side and list where they differ, but it cannot produce a patch. Users who want to ship the change from one file to the other need to turn to another program. I want a way to write a VCDIFF, BPS or IPS patch that turns the first file into the second, sent to standard output or to a named file. The listing should also be able to come out as one JSON document for scripts.

Right now the header declares a `command_action` with compare, list, help, version and missing_names. `command_line` carries only the action, the names and an `align` flag, and `run_list` takes just the names and `align`. So I need a new action for making patches. The structure has to hold the format's name exactly as the user typed it, plus an optional output path, where null means standard output. I'll keep the format as the raw string and let `run_patch` check it rather than the parser. An unknown name or a missing argument then comes back as trouble with status 2, and the parser stays simple.

For the listing I'm adding a `json` flag. I'm giving it a default in `run_list` so that existing callers keep working. The parser must accept `--align` and `--json` in either order. main dispatches the new action, and the usage and help texts change, so the usage test's expected text moves with them.

Tests should pin these down:
- `-o` is taken wherever it appears after the format, as long as another argument follows it.
- A file written with `-o` appears only once it is complete.
- The exit statuses are 0 when written and 2 on trouble.